When a command's child process ends, it is reaped at once, so its pid and process-group id become free. A stop that comes as it ends can then no longer reach what it left running in its group, and those processes outlive the run. Group kills must still work until the runner has truly finished with the child.

Today TryReap does a non-blocking waitpid and reaps the child the moment it has ended, resetting the exit fd. Poll uses it as the end test, so the runner's later KillGroup does nothing, and the group id may already be free. I want to split that into two calls. HasEnded will only look, using waitid with WNOWAIT, and will treat ECHILD as ended. Reap will block in waitpid and record the code, falling back to 128 + SIGKILL when someone else already reaped the child. That way the child stays a zombie that holds its ids until the runner chooses to kill the group and then reap.

Run then kills the group on a stop and on a thrown failure before it calls Reap. The test helper that called waitpid and then TryReap can call Reap alone. A test should show that a background process left in the group is killed when a stop races the child's exit.